The broken-tables tests are slow. The "79,070 rows" fixture writes its rows one at a time, which takes seconds. The "view of more rows than memory holds" row builds 200 foods with 20,000-character descriptions, cross-joins them, and waits for the program to run out of memory. Reaching that takes a huge amount of data. A view bigger than a record set may hold is better tested against a small bound in the data control's own tests. The wanted outcome: this suite no longer carries that case, builds the big table quickly, and still covers the endless view and the 79,070-row table.

Right now `joinedView` serves two fixtures. For `CrossJoin` it makes 200 foods whose descriptions are 20,000 'x' characters plus a number. It indexes `Description` so rows come back in list order without a full sort, and it defines CSR14 as a two-way self-join of T. For `Endless` it uses descriptions of a single 'x' plus the number and a four-way self-join filtered by `a.WATER + b.WATER + c.WATER + d.WATER = -1`, which no row ever satisfies, so the query runs without end. The `CrossJoin` row expects code 7 and "Out of memory". The program's own bound takes about half a gigabyte of rows to reach, so this case is expensive to build and to run to failure.

The bound on rows per record set belongs to the data control, and that control's tests can set it small and reach it cheaply. So I drop `CrossJoin` from the `Table` enum, from `makeTable` and from the rows, and do not try to make it faster here. I have to check that the data control's tests actually cover that case, or add one there, so the coverage is moved and not lost. With only the endless case left, the helper loses its `endless` flag and becomes `endlessView`. It always writes "x" plus the number and creates the four-way view. The index on `Description` existed only for the cross join, so it goes. I rewrite the comment to say where the oversized-view test now lives and why it is not here.

The `Big` fixture currently builds 79,070 `FixtureFood` entries in a loop, alternating "Alcohol"/"Bread" with ", variety N", and hands them to `writeFixtureDb`, which writes them row by row. Instead I write an empty fixture and let the engine fill CSR14 with one INSERT driven by a recursive CTE counting `i` from 0 while `i < 79069`. That gives 79,070 rows, the same count as before. The CASE on `i % 2` gives 'Alcohol' for odd `i` and 'Bread' for even, which matches the old `i % 2 ? "Alcohol" : "Bread"`. The descriptions stay identical. I am assuming `writeFixtureDb` accepts an empty list and still creates the CSR14 schema. I also assume the inserted rows leave the other columns at defaults the loader accepts, since the old foods also gave only a description. Both need a look in the fixture helper.

The edge cases are the bounds. The recursion's stop condition must yield exactly 79,070 rows, because the row still expects " of 79070". The parity must match, or any check that depends on the Alcohol/Bread mix would shift. The endless view's expectations stay the same: 3035 with "too large, or CSR14 is not a table".

The tests should confirm that "79,070 rows" still starts and reports " of 79070", and that "view that never ends" still yields 3035 with its message. Nothing else in the file should refer to `CrossJoin` after the change.